This test file no longer fits the project layout. The shared test helpers for probes and subprocesses now live under a support directory, so the old include paths break. One test also builds its destination address through the library's internal detail helper, which ties the tests to a private API that may change. On top of that, the same Unix-socket address setup is written out by hand in several places. The tests should build against the new layout and stop depending on library internals, while still checking exactly what they check today.

Today the file includes "probes.h" and "subprocess.h" by bare name, which stops working once those helpers sit under support/. The fix there is just to use the support/ prefix. Address setup is the bigger issue. The datagram-sending helper in EndpointTest fills a sockaddr_un twice, once for the optional from_path bind and once for the destination, each time with memset, AF_UNIX and strcpy. SenderPathIsEmptyForUnboundAndCutForFullFields does the same job differently: it calls detail::unix_address(r.c_str(), &to, &to_length), an internal function with an out-parameter for the length. A test should not reach into detail; its signature or its existence may change with the library.

I will add one file-local helper that takes a path and returns a zeroed, AF_UNIX-tagged sockaddr_un with the path copied in. All three places then use it, passing sizeof the struct as the length. I prefer this to keeping the library call, because the test then controls its own fixture. I also prefer it to copying the out-parameter shape, because returning by value reads better at the call sites. One detail to check: the destination length changes from whatever detail::unix_address reported to the full struct size. For a NUL-terminated path in a zeroed struct, Linux probably resolves the same socket either way.

Edge cases: strcpy does not check length, so I will note on the helper that the path must be shorter than sun_path. Callers pass temporary-directory paths, which should fit. The full-field bind in that same test keeps its hand-rolled memcpy, because it deliberately fills sun_path with no terminator, and the helper cannot express that. Nothing new needs testing. The existing endpoint tests, including the truncated-sender-path case, should pass unchanged. The build setup probably needs its include paths adjusted for the support/ directory, and that still needs a look.